Initials search (typing "zw" to find 曾伟) has to keep working when the database cannot be written to. That covers a read-only file and a server user without write rights. Some names may have been added by another program and not yet taken into the initials index, or there may be no index at all. Every matching name should still be found, and no error message should be shown.

Today OpenByAnyReading has two separate copies of the close/clear/open sequence. If InitialsIndex::Refresh succeeds, it builds the condition from InitialsIndex::MatchCondition and runs the query at once, without checking whether that condition is empty. An empty condition would give "where" followed directly by the order clause, which is probably a broken statement and a shown error. Otherwise it uses the dialect's InitialsMatchCondition with a :typed parameter, and only that path checks for emptiness. When the database refuses writes, whether Refresh reports the index usable decides which path runs. So both paths must behave, and the index path is the one missing a guard.

I'd compute an `indexed` flag once and pick the condition from it. Both cases then go through the same non-empty check and the same query text. I bind :typed only in the dialect case, because the index condition is built from `typed` directly and probably has no such parameter. Keeping one copy avoids the two drifting apart again. The test should open a connection the engine refuses writes on, in two cases: no index at all, and a stale index. It should insert a name behind the index, confirm that Ensure fails, find the new name by its initials, and see no message.